When quillon-modemsim starts, it accepts no caller-ID command. The program's own default, AT#CID=1, therefore gets ERROR until the user types "accept AT#CID=1" by hand. The simulator should accept that command out of the box, and the help text should say so.

Right now main() builds a ModemSimulator in EventDriven mode and starts it without ever setting an accepted caller-ID command. The help for "accept [COMMAND]" says an empty value means none, so it looks like the simulator begins in that empty state. A fresh run then rejects the caller-ID setup that the main program sends by default. I can fix this in main() by calling setAcceptedCidCommand with AT#CID=1 before start(). I prefer that to changing ModemSimulator's own default, because other code, probably tests, may build the simulator and rely on it beginning with no accepted command.

The help text needs a note on the new starting value. The "accept" command with no argument still clears it, as before. A test, if one exists for the CLI, should check that right after startup "AT#CID=1" gets OK and another CID variant does not.